When the user makes a change (leaves a field, ticks a box, locks all keys, saves a schedule) on a connection that has quietly stopped answering, the change's first request is often a read. Reads only check a connection after a long idle, so that read waits out its whole time-out before anything is retried. The page reload after a write in doubt, and the grid relisting, run later from the event loop as separate actions, so they wait for the dead server again. A change should go through at the first try, and its reload or relist should run once as part of it.

Today Database::Action is a plain depth counter over an ActionState struct. Entering increments depth. Leaving the outermost scope clears the remembered losses, the told flag and the failed connects. Within a scope, a location whose connect failed fails at once with the same error. That protects an action from a second login wait. But onceMoreIfGone checks an idle connection only after idleBeforeReadCheckMs unless a caller passes its own threshold, and only writes do that, with idleBeforeWriteCheckMs. So a handler whose first request is a read goes unchecked on a connection idle under the read threshold. If that connection stopped answering, the user waits through a read time-out before the write is even tried.

I could lower the read threshold for everything, but then ordinary browsing would pay a check on every read after a short idle. I could also make each handler ask for a check before its first request, but that spreads the rule across every control. Instead the action should carry what kind it is: Action gets a Kind, Look or Change, defaulting to Look so existing scopes keep their meaning. While a change scope is open, idleBeforeCheckMs() returns the write threshold, and onceMoreIfGone uses that whenever no explicit idle is given. The change's first request becomes the check.

The second part is what follows a change. EditingHost queues the reload and the relist with QTimer::singleShot through onceLater and pending flags, so they run after the scope has closed. A reload after a write in doubt then starts fresh, with no memory of the failed connect, and waits again. I want these follow-ups asked for inside the action and run once, at the end of the outermost scope, while the action's memory still holds. That is what FollowUp is for, and Database befriends it. The relist gets one more rule: EditingHost notes lossesInAction() when it asks. If a loss came since, the grid keeps its rows rather than wait once more. Outside an action both fall back to running later, once, after the event.

Because the state now has real behaviour (enter, leave, lose, connect failures, tellsLoss, pending follow-ups), I am moving it into its own ActionMemory class. Database keeps thin accessors, with inAction() added. The leave path must know whether the scope is ending by an exception. So Action records std::uncaught_exceptions() on entry and compares on exit. Follow-ups that did not run should then be written down through a log Database accepts via setActionLog, probably rather than run mid-unwind. Nested scopes must not fire follow-ups early. Only the outermost leave runs them, and a Change nested in a Look should still count as changing while it is open.

Other places have to move too. Database::read must keep the failure for the action even when the caller passes no DbError, otherwise a loss could go uncounted. So I'll substitute a local one. EditingHost gains change(handler) to wrap control handlers. reloadTabLater disappears, and the write-in-doubt listener calls reloadTab(). Handlers that show a picker or dialog first open their change only after it closes, so no scope holds a dialog. The callers that make changes will need reviewing one by one.

Tests should pin down several things. Inside a Change scope, a read on a connection idle beyond the write threshold but under the read one is checked, and inside a Look scope it is not. A follow-up asked twice in nested scopes runs exactly once, only when the outermost ends. A relist asked before a loss is skipped. A scope left by an exception logs rather than runs its follow-ups. Failed connects and the loss-told state still reset when the outermost action ends.